The render tool test that probes a macro source only runs at the default block size and without oversampling, so it never checks that the probe still follows the macro when the tool runs with a different `--block` or with `--set document/oversampling=4x`. I want both cases covered. The probe CSV should end on the macro's value and hold one row per engine-rate sample.

Today ProbeOfAMacroSourceFollowsTheMacro loops over pairs of probe source (the name "Macro 1" or macro1Uuid) and macro value. Each pair runs the tool with the same fixed arguments: 0.25 seconds, the macro set, the probe and an output path. It then asserts that the probe CSV named after macro1Uuid has exactly 12000 rows and that its last value is within 1e-4 of the macro value. That count is hard-coded, so any run where the engine works at a different rate cannot fit the loop. The block size is also never varied, even though block boundaries are where a probe is most likely to drop or repeat samples.

I'll keep one loop rather than add separate tests, because every case makes the same two checks. Each case becomes a small struct: source, value, extra arguments appended to the base command line, and the expected row count. One case keeps the defaults. One probes by uuid with "--block 100". One probes by name with 4x document oversampling via "--set", where the 0.25 seconds should give 48000 rows instead of 12000. The comment on the row count states the rule: one row per engine-rate sample. The SCOPED_TRACE has to include the extra arguments, since two cases share the source "Macro 1" and a failure must show which one it was. The test then pins two things: the oversampled row count, and that the final probed value matches the macro regardless of block size or oversampling.